When the far end vanishes, such as a pulled adapter, bytes that arrived just before can be lost or end up behind the hang-up notice. The receiver should deliver every byte it already holds first and then report the hang-up, and tests should be able to confirm that order.

The test-side recorder in CommEvents counts hang-ups with a plain ++hangups in OnRequestHangup. Once a handler has run, it cannot tell whether the data chunks came before or after the hang-up. The receive thread is getting a separate step that posts the held bytes and then the hang-up request. To check that order I need a snapshot taken at the moment of the hang-up, not only the final totals. So I record chunks.size() in chunks_at_first_hangup the first time the handler fires, which is when hangups goes from 0 to 1. Later hang-ups, such as one from each thread during a write, leave that snapshot alone.

The new pty test sets a long read interval so the chunk only ends when the line drops. It writes a short report, waits until the pty has nothing unread, then closes the master. It should show exactly one chunk before the first hang-up and the joined bytes equal to the report.